The single-line TextBox and the multi-line MLTextBox each keep their own copy of the caret, selection, insertion and deletion logic. Neither box can undo or redo an edit. I want both boxes to share one editing behaviour. Typing should undo a word at a time, and Ctrl+Y and Ctrl+Shift+Z should redo. Paste, cut and deletions should each undo as one step. AltGr must keep typing characters rather than undoing or selecting. The program also needs to do a few things from code: replace a range, keep and restore an item's history, mark words that move with edits and are drawn with a red underline, and find the word at the caret. Spell-check-like features depend on these.

Today TextBox and MLTextBox each carry their own Sanitize and their own insertion path: TryInsert in the single-line box, and EraseSelection plus friends in the multi-line one. Both clamp cPos and nSel onto UTF-8 character boundaries and splice the text in their own way. Neither records history. Undo would have to be written twice, and marks and word lookup would need a third copy of the boundary rules. So I am moving the text, caret, selection and edit steps into a shared TextEdit core that both boxes inherit. Each box keeps only what is its own. For TextBox that is the limit and formats, which become a ShapeInsertion hook returning a Fit, plus the default button, scrolling and the mouse. For MLTextBox it is wrapping, Up/Down, the mouse and the scroll strip. The core owns the EditHistory.

History has to behave the way people expect. Typed characters merge into a word-sized step. A caret jump closes the current step, and a new edit drops the redo tail. Paste, cut, a run of Backspaces and a run of Deletes each become one step, and undo restores the selection that was there before. Setting Text by name is a new item, so it clears history. A host that swaps items needs to take the history out and put it back. If the text no longer matches when the history is put back, the history is discarded rather than applied to the wrong text. History is bounded both by step count and by bytes held, and it keeps the newest steps.

Keys change as well. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Windows reports AltGr as left Ctrl plus right Alt, so the handlers must ignore Ctrl chords when right Alt is down. Otherwise AltGr+Z would undo and AltGr+A would select all on many keyboards.

Marks are byte ranges. Reversed or out-of-range marks are refused on set. A mark shifts when text is inserted before it and is dropped when an edit touches its inside. Undo restores the positions the marks had. WordAtCaret treats non-ASCII letters as word characters and keeps an apostrophe only when it sits between letters, so "l'eau" and "don't" are single words. A dash ends a word. Both boxes draw marks as a red zigzag under the word. In MLTextBox that drawing has to go through the same wrapped-line walk the text uses.

The tests need restructuring. I am pulling the key helpers out of MLTextBoxTest into a BoxTest base and adding CtrlShift and AltGr chords. A parameterized EditCoreTest then runs on both "TextBox" and "MLTextBox" through TextEditOf. These tests pin down several things: word-by-word undo and both redo chords; a caret jump splitting steps and a new edit clearing redo; AltGr being inert; paste, select-all and cut, and the deletion runs each being one step with the selection brought back; SetText clearing history, and take/put with the mismatch case; ReplaceTextRange refusing a range past the end; and the step bound. For the byte bound, nine 30000-byte whole-text replacements are made. Each step holds old plus new text, so the number of steps that can be undone should equal kMaxBytes divided by 60000. The remaining text is then determined by that count.

For the marks, one test covers the shift, drop and undo cases. The word cases run at several carets, including a gap between words that gives an empty range. A pixel test reads back the marked word's baseline band to check for red in every column, and checks for none under the unmarked words. The cursor is hidden during that test so it cannot add stray pixels.